Every borrow of an instance's value currently pays for atomic operations on the borrow flag: a compare-exchange loop for shared borrows, a compare-exchange for exclusive ones, and an atomic update on release. Types that are bound to a single thread are only ever borrowed on their owner thread, after that check has passed, so nothing else touches their flag concurrently. For them the atomics cost time on every call and buy nothing. Make borrowing thread-bound values as cheap as plain bookkeeping. The "Already borrowed" and "Already mutably borrowed" errors must keep working exactly as they do, and instances reachable from several threads must keep their atomic flags.

Today SharedBorrow and ExclusiveBorrow each take a reference to the instance's int64 borrow flag and always go through std::atomic_ref. A shared borrow loads the flag relaxed, raises "Already mutably borrowed" if it is negative, and otherwise loops on compare_exchange_weak to add one with acquire ordering. An exclusive borrow compare-exchanges 0 to -1 and raises "Already borrowed" if that fails. On release they fetch_sub one or store 0, both with release ordering. Shared<T> and Exclusive<T> hold one of these as a member, built from inst->borrow.

The cost is the same for every T, yet the guarantees needed are not. A thread_bound<T> instance is borrowed only on its owner thread, after the thread check. Its flag therefore never sees concurrent access, and a read-modify-write with acquire/release ordering is pure overhead on a very hot path, since every method call takes a borrow. That thread check presumably runs before Shared or Exclusive is built; I should confirm that nothing borrows a thread-bound instance ahead of that check, because the plain path depends on it.

I will make both borrow classes templates over a bool Atomic and pick the body with if constexpr. The atomic branch keeps the current code unchanged. The plain branch checks and updates the flag directly: for a shared borrow it tests for a negative value and then increments; for an exclusive borrow it takes the flag only if it is 0 and sets it to -1. Shared<T> and Exclusive<T> then use SharedBorrow<!thread_bound<T>> and ExclusiveBorrow<!thread_bound<T>>, so the choice is made at compile time per type and costs nothing at run time. I considered branching at run time on a per-instance bit, but thread-boundness is already a property of the type. A compile-time choice also keeps the atomic types' code exactly as it is. Keeping the flag as a plain int64 in Instance, rather than changing it to std::atomic, lets both modes share one layout.

The destructors keep their moved-from guard: the move constructor still nulls the source's pointer, and the destructor now returns early on a null pointer before choosing its branch. I will restructure the exclusive constructor so both branches compute a single bool and then share the one raise_runtime_error("Already borrowed") call, which keeps the message text identical. The semantics stay the same: several shared borrows may stack, and an exclusive borrow fails if any borrow is outstanding, including one held in an outer frame on the same thread, for example by reentrant code.

Separately, some cursor-stepping code that reads bars under a context write lock has its step helper reworked. It now returns whatever the look callback finds, and the cursor moves only when that result is non-empty. ArcOhlcv::counted_bar builds its optional in place. These are tidy-ups alongside the change, not part of the borrow logic. I still need to check any other users of SharedBorrow or ExclusiveBorrow, since the non-template names no longer exist and each use now needs the template argument.

Tests should pin down, for a thread-bound type, that two shared borrows coexist, that an exclusive borrow fails while a shared one is held, and that a shared borrow fails while an exclusive one is held, each with the existing message. The flag must return to 0 after nested borrows unwind, including when a moved-from borrow is destroyed. The same checks should still pass for a non-thread-bound type, ideally under concurrent borrowing from several threads.